Linear dimensions (DIMHOR, DIMVERT, DIMROT) currently accept two points that coincide along the measured direction, such as the same point twice, or two points directly above each other for a horizontal dimension. The result is a dimension that measures nothing. The command should refuse such input instead, log an error saying the points coincide, and end without drawing. This matches how an angle dimension on one ray is already refused.

Today ComDimLinear computes the measured value only to offer it as default text. It takes Dist between SelEnv1 and SelEnv2 and overrides it with the absolute x difference for Horizontal or the absolute y difference for Vertical. After the text step (DimPoint, the "Usr:Param text" log), it goes straight to DimensionText and the per-mode drawing, whatever that length is. So a zero-length dimension is drawn. For a horizontal dimension this also happens with points that differ only in y, such as 3 0 and 3 8, and for a vertical one with points that differ only in x.

I'll pull the mode-dependent length into a small helper, MeasuredLength. Both the offered text and a new guard can then use the same rule, and the guard cannot drift from what is displayed. The guard sits after the text is read, so the user still walks through the full prompt sequence. If the length is below CoordTol, it writes "Err:Linear dimension refused, the points coincide" and returns via WriteLog(End), so the usual end line still appears. I compare against CoordTol rather than exact zero so that near-coincident points are refused too. Tests should cover identical points for DIMHOR and DIMROT, vertically aligned points for DIMHOR, and horizontally aligned points for DIMVERT. Each should expect the error and then "Sys:ComDimLinear End".